Running "vellumtide --help" or "vellumtide --version" from a terminal does not print anything useful. It tries to open the main window instead, so a user cannot check which version is installed or find the window-less tool and the manual. Separately, the work files that the Outlook Express window writes are left on disk when the program ends. This happens whether the program is ended through the window or stopped from outside with Ctrl-C or a kill. Both options should print their text to standard output and exit without a window. However the program ends, its work folder should be gone.

Today main constructs the QApplication first, before looking at its arguments, so an option never gets a chance to answer without a display. The WorkFolder is only created late, next to the Outlook Express pieces, and Form2 receives just workFolder.path(). endProgram calls Main::EndProgram(settings) and nothing else. That call probably ends the process without unwinding main, so the WorkFolder's own cleanup never runs. Nothing catches stop signals either, so an interrupted program leaves the folder behind.

I'll check the arguments before the QApplication exists. Version printing goes through the same shared helper the print tool uses, so both programs answer alike. Help is matched only when --help or -h is the sole argument, and the usage text goes to stdout with exit 0. The folder fix belongs in endProgram itself: it removes the work folder, then calls Main::EndProgram. I'll register that same lambda with a stop-signal hook, so the window's exit path and a signal both clean up the same way. Because the lambda captures the WorkFolder by reference, the WorkFolder has to be declared before it, ahead of Form1's services. Form2 should then take the WorkFolder itself rather than a path string, which means Form2's services struct changes too.

Edge cases: a signal or a Form1 exit can arrive before the Outlook Express window was ever opened. remove() must therefore cope with a folder that is empty or was never populated. It should also cope with being called twice, if a signal lands during a normal exit. It is worth checking what a signal handler may safely do here. Tests should pin down three things. --help and --version print and exit 0 without a display. SIGTERM during a run leaves no work folder. Ending through Form1 or Form2 removes it as well.